When a toolbar drop-down menu button has keyboard focus, it does not show the focus frame that the panels' controls now show. Keyboard users should be able to see the focus on these buttons the same way they see it everywhere else in the window.

Right now dropDownButton creates a plain QToolButton, so the focus indication comes from the style. It can be faint or missing, and it does not look like the frame that TLiveButton, the list box, the lamps and the digital display draw through drawFocusFrame and showsFocus. I want the toolbar to match that frame. The simplest way is a small subclass local to the file, MenuButton. Its paintEvent first lets QToolButton paint as usual, then draws the shared frame over the button's whole rect with its palette, but only when showsFocus says the button shows focus. That helper is probably what suppresses the frame on mouse-driven focus. Styling the button through a stylesheet is the other option, but it would not follow the same rule.

The factory still returns QToolButton*, so callers do not change. The button's menu, text, icon and object name are set as before. What probably still needs a look is whether the button gets keyboard focus at all inside the QToolBar, since the frame only matters if it does. A test should check two things. First, that the button from dropDownButton paints the frame when it has keyboard focus. Second, that it paints no frame when it does not.